The e-mail window can only talk plain SMTP on port 25, and the port isn't even visible. Many mail providers now require port 587 with STARTTLS or port 465 with TLS, plus a log-in name and password, so instructors can't send results through them. The instructor needs to be able to set the port, the encryption and the log-in. They also need a way to accept a server certificate that fails to verify. All of this must be kept between sessions. A trainee who is sending results uses these settings but cannot change them. Settings that are clearly wrong should not be saved silently.

Today prepareConnect reads the hidden PortField, checks it with a local port() parser that accepts 1 to 65535, and sets only ClearParams, Host, Port and UserID on the client. MailTypeField deliberately leaves the port out of the change flag because OPTION3.INI does not store it. Nothing about encryption or log-in reaches the client. The port is never saved, so every session falls back to 25. That is the root of the problem. The window can't describe a modern submission server, and even the one setting it has is not persisted.

I don't want to bend OPTION3.INI to hold these new values, so I'll put them in a separate OPTION4.INI. It is loaded by LoadMailSettings and by OpenMailConfiguration when there are no settings yet, and it is written only once something differs from the default (plain SMTP on 25) or the file already exists. An installation that keeps plain SMTP on 25 then writes nothing new. A ServerSettings value collects port, security, login, password, plain-login permission and the accepted certificate from the window. The port parsing moves out to a shared PortNumber helper so the window and the settings code agree.

Role matters here. Server controls and the From name are enabled only while configuring. The certificate box can only be ticked after the server refused a certificate, or unticked while one is accepted, and only by the instructor. The From name now goes into FillPostMessage from the field, not from e.state.UserName. While configuring, the field is the instructor's name for a test message; while sending, LoadMailSettings still fills it with the trainee's name. For that reason, typing in the From name no longer counts as a settings change, while the port now does. When the instructor picks TLS or STARTTLS, I switch the port to 465 or 587, but only if the current port is one of the usual three. A custom port is left alone. A server typed as "name:port" overrides the port field for that connection.

Saving gets stricter. An invalid server name is refused with a message. A name the client couldn't resolve (errorEnded stores it when the error text is "Null Remote Address", and hostResolved clears it) prompts a Yes/No question before saving. A bad port also blocks saving. Because SaveMailSettings can now fail, AskSaveMailSettings clears mailSettingsChanged only on success. CloseMailWindow returns and keeps the window open if saving didn't happen, so the instructor can fix the settings.

Some things move. Adding the results file to the attachments moves from prepareConnect to the connected event, so it joins only once a connection stands. The sendFailed flag goes away in both places. Opening for sending clears TMESSAGE, so a test message isn't sent as the trainee's. Elsewhere, the element table must make PortField visible and add the new fields, and the Qt window needs combo boxes and check boxes. The event table also needs HostResolved and CertificateRefused handlers. Whether the SMTP client honours Security, LoginName, AllowPlainLogin and AcceptedCertificate still needs a look.

Tests should cover the following:
- Choosing STARTTLS moves port 25 to 587 but leaves 2525 alone.
- OPTION4.INI stays unwritten for default settings and round-trips non-default ones.
- "host:2525" connects on 2525.
- A malformed server name blocks saving and keeps the window open with the change flag still set.
- A refused certificate enables the accept box only while configuring.
- The results file is attached only after connecting, and only once.
- The From name sent matches the field.